In the rich text box, text typed straight after a footnote or endnote mark, a list label or a field result takes on that element's formatting. It should become plain text of its own. Hovering a note's or comment's mark should also show a tooltip with what the note says.

Today RichTextBox types with whatever char format sits at the cursor. When that format belongs to a note mark, a list label or a field result, new characters inherit it, so the typed text reads as part of that element. SetSelText has the same flaw, so I'll pass its text through model::forNewText. I'll use the same helper for keyboard input and for committed input-method text. Just before the base class handles input that produces text, I set the current char format to the forNewText version. I only do this when it differs from the current format and there is no selection, so replacing a selection keeps its usual behaviour. Keys that produce no text, such as arrows, are left alone.

For the tooltip, I handle QEvent::ToolTip in viewportEvent. I add the scrollbar offsets to the pointer position, hit-test it with the document layout, and ask NoteMarks::noteText about that position and the one before it. Checking the previous position matters because a fuzzy hit can land just past a mark. If nothing is found, I hide the tooltip. Tests should check that typing after a note mark gives clean formatting, that a selection is untouched, that committed IME text behaves like typed text, and that hovering a mark on a scrolled view shows the note text.